The SDL screen backend lacks several things the rest of the program now relies on. A right click fires its event on press, so the popup menu opens before the button is released. Pointer movement is never reported. The backend cannot confine the pointer to an area, move it, return the window to full screen after the desktop took it over, or read and set the display's gamma ramp. Where no gamma ramp is available (Wayland, Xvfb, headless), the per-frame brightness table in the draw list has no effect, on screen or in screenshots. All of this should work through the existing screen interface.

Today `poll` turns an SDL mouse button press into RightClick, DblClick or MouseDown. A release becomes Click, and only for the left button. The right button therefore fires on press, but the popup menu the input layer now opens should appear on release, as a context menu normally does. SDL_MOUSEMOTION is ignored entirely, and the interface now has a MouseMove type that the input code and the script runner's "move" command expect. `present` draws everything into `target_`, switches back to the default target and copies `target_` into the letterboxed box. Nothing reads `DrawList::tone`. `screenshot` reads pixels straight from `target_`.

For the mouse, I'll skip the right-button press and emit RightClick on its release. The left-release path stays as it is. Motion events go through the same mapping the button path uses: scale window coordinates to renderer output size (which matters on high-DPI displays), then subtract the letterbox origin and scale to logical pixels. I'll copy that arithmetic rather than refactor it, to keep the button path unchanged.

The tone table is 768 bytes: red, green and blue, 256 each. A shader or an SDL colour mod can't express an arbitrary per-channel lookup, so I'll read the composed target back with SDL_RenderReadPixels while it is still the render target. Then I map each ARGB pixel through the three tables, force alpha opaque, and upload the result to a streaming texture `toned_`. It is slow, but only frames that carry a tone pay for it, and only on displays without a gamma ramp. `present` calls this only when the size is exactly 768. Any failure (readback, texture creation, update) leaves `toned_shown_` false, so the plain target is shown instead. `toned_shown_` is reset each frame, so a frame without a tone never shows a stale toned texture. `ensure_target` has to destroy `toned_` whenever it recreates `target_`, because the size may have changed. The destructor frees it as well. The screenshot should capture the frame as shown. When the toned pixels are current and the right size, I'll copy them row by row into the surface, respecting its pitch. Otherwise I read from `target_` as before.

The cursor calls take logical coordinates, but SDL's mouse functions want window coordinates, which is the inverse of the poll mapping. A helper `to_window` scales by the letterbox, then converts output size back to window size. If the output size is unknown it falls back to the window size, and it guards the divisions. `clip_cursor` passes null through to release the clip, or the converted rect otherwise, using SDL_SetWindowMouseRect. `warp_cursor` converts a zero-size rect and uses its origin. It does nothing when headless.

`make_full_screen` returns false when the window is already fullscreen-desktop and not minimized. Otherwise it restores the window, sets fullscreen-desktop, and hides, shows and raises it. The hide/show pair is there because some window managers won't bring the window back to the front without it. The gamma functions wrap SDL_Get/SetWindowGammaRamp and return false when headless or on error, which tells the core to fall back to the tone table.

Tests should check the following. A scripted right click reaches the popup on release. Motion maps to logical coordinates under letterboxing. A frame with a 768-byte identity table produces the same screenshot as one without a tone, and an inverting table inverts it. A tone whose length isn't 768 is ignored. A frame with a tone followed by one without leaves no toned output in the second screenshot. Headless gamma calls return false.